The benchmark keeps its own frame encoder and decoder next to the framing code the server library already provides. Two copies of the wire format can drift apart, so the benchmark could end up measuring a protocol the server no longer speaks. The benchmark should use the library's framing, keep writing several frames into one buffer, and report an over-long frame as an ordinary benchmark failure.

The loopback benchmarks build on the local codec. ping_pong's echo and ping lambdas and one_way's reader each make a frame_decoder and a frame. frame_bytes and the echo side call append_frame to write frames into a std::string. The library has qs::frame and qs::frame_splitter but only encode_frame, which returns a fresh string. So I first give the library an append variant that writes after what the buffer already holds, and make encode_frame call it. The echo loop clears and reuses one `out`, and the client queues many requests into out_. Returning a new string per frame would lose that. Both functions keep cutting the text at its first NUL.

Here the change is then mostly qualifying names: qs::frame_splitter, qs::frame, qs::append_frame. read_frame stays the benchmark's own helper, with its signature moved to the qs types. One edge needs care: the splitter has a size cap and throws qs::exception past qs::max_frame_size. That is probably not a std::exception, so read_frame should turn it into a bench_error, and the client's dispatch needs its own catch. The other users of the local codec (fake_server, the reply-order test, ws_message) move too. The old header is probably dropped after that. A test should check that appending after existing bytes gives exactly "prefix plus encode_frame", for a negative cid and for text with an embedded NUL.